The Staysafe award export writes each QSO's mode to ADIF exactly as it is stored in the logbook. Entries such as USB, J3E or FT4 therefore go out as MODE values that the award manager's tools do not accept, because those tools read MODE and SUBMODE only from the ADIF enumeration lists. The export should write standard ADIF mode and submode pairs, for example SSB with submode USB and MFSK with submode FT4. Otherwise the manager's tools reject or miscount the submitted contacts.

Today StaysafeAuswertung::adif() builds one line per QSO. Each line holds CALL, QSO_DATE, TIME_ON and BAND, plus a MODE taken straight from f[SpalteMode]. The logbook keeps its own mode names. USB and FT4 are valid in the logbook, but in ADIF they are submodes, of SSB and of MFSK. J3E is an emission designator, not an ADIF mode, and should probably just map to SSB. The import side already has the reverse mapping, currently a local helper that turns MFSK/FT4 back into FT4. It makes sense to keep both directions in one shared place, a small module with an AdifModus holding mode and submode. Export calls ZuAdifModus and import calls AusAdifModus, so the two mappings cannot drift apart.

In adif() I then write MODE from modus.mode and add SUBMODE only when modus.submode is not empty. Writing no empty SUBMODE field keeps plain modes like CW unchanged. The word-for-word Staysafe path in another file builds its own ADIF and needs at least the USB case too, though it may be better served later by the shared helper. Tests should pin down several cases: USB becomes SSB with submode USB, J3E becomes SSB with no submode, FT4 becomes MFSK with FT4, and CW passes through unchanged. A round trip through import should give the logbook name back.